When the main refuelling list is switched to a check view (tank check or suspicious consumption), the filter window still shows its old fuel and station choices, as if nothing changed. If that window is open, it should reflect that a check is now being shown, so the user is not misled.

In MainListView::AktualizujSeznamVST, a check that ends up shown sets ctx.MainListMode to the check mode and calls showFilterMark(true). That is all it does. The filter window, which lets the user pick fuel and station, is never told. Its selections then stay stale while the list actually shows check results. The list view is where the check gets applied, so it is the natural place to notify the filter. I fetch the filter with ExistingProgramWindow<TfmFiltrHlavni>() instead of creating it, because a check should not open a window the user never asked for. If no filter window exists, nothing happens. The call sits inside the shownAsCheck branch, so a check that shows nothing leaves the filter alone.

The filter window needs a checkModeShown(mode) method that adjusts its fuel and station state, probably only when those fields were actually in use. The filter also gets a menu command, mmFiltr, registered elsewhere. Tests should pin down three things: an open filter is updated after a shown check, no window is created when none exists, and nothing changes when shownAsCheck is false.